The TD headers are moving out of the flat Source/TD folder into subfolders by area: Data, Map, Units, Towers, Sprites, HUD and others. This fuzz target still includes the CSV sheet, prototype table, rules and unit prototype headers from their old flat paths, so it no longer builds. It needs to point at the new locations so the fuzzer keeps compiling and running.

This fuzz harness splits arbitrary bytes at the first two NUL bytes into towers, units and ammo sheets. It builds the prototype table from them and checks that every row loads, every id is found again, and every branch chain's upgrade price comes back. It includes TDCsvSheet.h, TDProtoTable.h, TDRules.h and TDUnitProto.h straight from Source/TD. All four now belong in the Data subfolder, the same place the unit tests for the proto table, rules and unit proto now include them from.

I only need to rewrite the four include paths to Source/TD/Data/. Nothing else changes: the harness logic stays as it is and the standard headers stay put. I could add Source/TD/Data to the include search path instead, but that would hide which area a header belongs to and would not match the rest of the tree. The build script for the fuzz target probably needs a look too, in case it lists sources by their old paths. The test is simply that the fuzzer compiles and runs over its corpus as before.